Pack units that differ only in number, such as "tablets" and "Tablet", are treated as different price bases. So a cheaper equivalent in "tablet" is not compared with a card in "tablets". Singular and plural forms should count as one basis everywhere, and labels should read "per tablet".

Today SameBasis compares pack units with EqualAsWords, which probably ignores case and runs of blanks but not singular versus plural. BasisText prints the raw unit, so it says "per tablets". The ranking file has its own FoldedWords helper to group pack units, and its comment says it must agree with SameBasis. That is two places that have to stay in step. Rather than add plural handling to EqualAsWords, I want one function in PriceBasis, PackUnitNoun. It folds case, collapses blanks, and puts the first word in the singular. SameBasis, BasisText and BasisGroups all use it, so they cannot disagree, and FoldedWords goes away.

Only the first word is made singular, so "inhaler 200 doses" keeps "doses". The rules change "ies" to "y" and strip "es" after ch, sh, ss, x and z. Otherwise a final "s" goes, but not after "ss", "us" or "is", so "glass" stays. A bare "s" is left alone. Words with non-Latin letters are not touched. Tests should cover these nouns, blank handling, the updated label strings, and SameBasis treating "tablets" and "Tablet" as one basis.